Each sibling family (Tw27, Tz1750, Tz5130) hands tests a set of separate entry points, each with its own name: a register function, a version getter, a records accessor, model and version checks, and a standard-tree writer. Tests should reach a family through one shared table set instead. The contact database should also be read through checked access rather than raw indexing.

Today the Tw27 edge test builds FamilyUnderTest from three per-family entry points: Tw27::RegisterTw27, Tw27::Get_FileData_Ver and Tw27::FamilyRecords. It pulls FamilyRecords in with a using-declaration and indexes Database with operator[]. The other family tests follow the same pattern, each using its own names, and Tz1750 and Tz5130 also have their own model, version and standard-writer functions. The families are probably moving to a shared description, Tw27::Tables() and its counterparts, read by common Sibling code. FamilyUnderTest then needs only the tables, and the family's records come from TestRecords(Tw27::Tables()). I could keep a thin Tw27::FamilyRecords forwarder. I would rather not, because every family would then go on carrying a per-family name. Instead I define a local FamilyRecords() in each test file, so the test bodies' calls to FamilyRecords() stay unchanged.

The Database container's element access changes to At(). I switch to Database.At(1) for the Valid and Code checks, which also makes a bad index fail loudly. The test should go on pinning that a block with no trailing byte drops its last record: Valid equals endBytes, and Code is 22 or the reset value 2. The shared FamilyUnderTest, TestRecords and the Sibling helpers need checking so that they match these call sites.